Drawing survey data, with or without interpolation, is slow for large surveys. The view walks the markers in mesh node order, and in that order the observation records lie scattered across memory, so every redraw jumps around. Drawing should be noticeably faster while the output stays pixel-for-pixel the same. Records that have no marker should still be left out, and so should values that are infinite or undefined.

In DrawData, markerOf maps each node to its record through mesh.order[node] - 1, checks that index against doc_.observations, and hands back a pointer to the whole Cobs so the loop can read its screenRect. Both the coloured-symbol loop and the interpolated marking loop go through it. In node order those records are scattered, so each marker costs a far jump through large records just to read one rectangle. Reordering doc_.observations itself is not an option, because record numbers are probably relied on elsewhere. I will instead copy the rectangles into a compact nodeMarkers_ vector, in node order, when BuildInterpolationMesh succeeds. I clear it at the start of that build and in ClearMesh, so a failed build or a cleared mesh leaves no stale markers.

markerOf will return a ScreenRect pointer. It keeps the record bounds check and also requires node < nodeMarkers_.size(), so a missing cache skips the symbol rather than reading out of range. One thing still needs a look: whether any screenRect can change after the mesh is built, for example on a rescale, without a rebuild, because the cache would then go stale. A test should pin down identical output in both drawing modes, that non-finite values are still skipped, and that nothing is drawn from an empty cache.